Refreshing the key captions resets the degrees-minutes-seconds step, so whether an angle under way survives depends on whether a key happens to redraw the labels. Captions should only reflect the state: a refresh should show the current step ("sec"), keep it, and show ">deg" while shift is down.

Right now updateKeyLabels forces dmsPhase back to Degrees before it writes any caption, purely so the deg caption it rewrites stays truthful. That makes ending an angle a side effect of redrawing. Keys that refresh the labels abandon the angle, while keys like sin, +, or = leave it running. showDmsPhaseLabel also has its own switch over the phase, separate from the caption writers in the key table. I'll drop the reset and give the deg key a single caption writer: it shows the phase glyph, or the to-degrees glyph when shifted. Both the table-driven refresh and showDmsPhaseLabel will use it, and keyName needs the same rule so the names agree.

I could keep the reset and add more resets elsewhere, but that keeps angle state tied to drawing. Instead, the entry rules will decide when an angle ends. Every key except typing and deg ends it. Typing, backspace, and refused characters carry it on. "hyp hyp" still ends the angle, but because hyp is a key that ends it. The test should pin down that a refresh at Seconds leaves the step at Seconds, shows "sec", and shows ">deg" with shift set.